Held-back index entries are collected as one flat block of keys and record numbers and ordered at settle time by a single sort over everything. The tree then also holds a second sorted copy of every key, plus a sort array, before writing a single page, so a large batch of appends costs about double its keys in memory at the worst moment. The ordering logic is also buried in the tree and cannot be tested on its own. Held-back entries should be kept in a structure of their own that hands them back one at a time in tree order. That order is key bytes, then record number, keeping only each key's first record in a unique tree. Landing and building should consume them from there.

Today insertLater truncates or pads each key to keyLength_ with fill_, appends it to pendingKeys_, and pushes the record number onto pendingRecNos_. settle moves both out and scans them for order. If they are not ordered, it calls sortEntries. That builds a SortItem per entry, using an eight-byte numeric prefix and then the rest of the key and the record number, drops duplicate keys for a unique tree, and writes a fresh sorted string. build then slices leaves straight out of that string by index. The whole batch therefore exists twice, plus the item array, right when the pages start being written.

I want the held-back entries owned by their own component that the tree only adds to and reads back from. The tree should hold a pending_ member built with keyLength_ and fill_ and call add from insertLater. In settle it calls take(unique_), which returns a reader and leaves the member empty. That matters because the one-by-one inserts in settle can themselves settle, which the existing comment warns about. The reader yields key and record number pairs through next. How it orders them internally is its own business. The test's wording about many runs and sixteen bytes compared as numbers suggests sorted runs merged on output, probably with a wider numeric prefix than the eight bytes used today. Either way, the Tree code no longer carries sorting or the already-ordered check, and sortEntries and its helpers go.

Insert-one-by-one becomes a loop over next that stops on the first error. build takes the reader instead of a key string and a vector. It can no longer index into a finished array, so it gathers only the current leaf: keys appended to a local buffer and recNos to a vector. LeafSpace keeps a reference to the last key it counted, so the view I pass it must point into that buffer and stay valid. I reserve room for kPageSize + 1 keys, more than a page can hold, so appending never reallocates under it. When space.add refuses a key, I drop it from the buffer, write the leaf, clear both buffers, then re-append the key and count it into a cleared space. Then the record number is pushed. writeLeaf now takes a flag saying whether another leaf follows, instead of comparing an end index with the total. The child entry it records for the level above comes from the last key in the buffer and recNos.back(). The interior-level code is unchanged.

For edge cases, build reads the first entry up front and returns kSuccess if there is none. settle already returns early on an empty pending set, but this keeps build honest on its own. A lone leaf still gets kNodeRoot when no children precede it and nothing follows. Padding and truncation of keys now happen in add, so they must match what insertLater did: cut to keyLength_ and fill with fill_.

The header needs the new include, the member, the constructor initialiser and the new build signature. The two pending members and the sortEntries declaration go away. The new component needs its own header and source files added to the build.

A test should pin the order down against a plain sort of all entries. That means many entries, so several runs form, with random keys from two bytes so they repeat and share long prefixes, and short keys padded with the fill byte. Record numbers should be mostly ascending with some out of order. Key lengths should straddle the interesting boundaries, 1, 8, 10, 16, 17 and 40, and some cases should be unique to check that only the first record of each key survives. The test should also check that take leaves the pending set empty.